A timed key wait on the Linux terminal console can run far longer than asked when signals keep arriving. Each signal that interrupts the wait makes it start the whole time-out over, so a program with a periodic timer or frequent SIGALRM may never see a short KeyWait time out. A wait of N milliseconds should end after about N milliseconds no matter how often signals cut into it, and a test should guard this.

WaitReadable runs select on descriptor 0 in a loop. When select fails with EINTR, the loop simply tries again, and each pass builds a fresh timeval from the original MS. Every interruption therefore restarts the full wait. With a signal arriving more often than the time-out, the call ends only when the signals stop. I plan to take a deadline from a monotonic clock at entry. After each EINTR I recompute what is left, clamped at zero so a late wake-up becomes an immediate poll rather than a negative timeval. I use a monotonic clock instead of wall time so that clock changes cannot move the deadline. I avoid relying on select updating tv itself, because Linux does that but other systems do not, and it also leaves the rounding uncertain. A negative MS still means wait without limit, and in that case left is not touched. I also have to narrow a 64-bit left into the timeval fields, with casts.

The test forks a terminal child and installs a SIGALRM handler without SA_RESTART. It sets an interval timer of 30 ms and calls KeyWait(300) with no input. It should report "timed out" with an elapsed time of at least 290 and under 2000 ms. The handler disarms the timer after 100 ticks, which is about 3 s. That bounds how long the old code can hang, so the test fails instead of stalling.